An update archive made of huge numbers of empty entries passes every size check today, because empty entries declare no bytes. Such an archive ties up the launcher: 400,000 entries took half a minute and 194 MB. An archive holding more entries than a real update ever needs should be refused with a clear reason before anything is unpacked.

Today checkDirectory first returns any disagreement the end record reports, and refuses split archives. It then compares the on-disk count with the total, walks the central directory record by record, and counts the records. Nothing bounds that count. Size limits don't help, because an empty entry costs no declared bytes, so an archive can carry hundreds of thousands of entries and each one still gets checked, made and reported. I'll add a bound on entries, sized at 65536: real updates hold a few hundred, and 65536 is one more than the plain end record's 16-bit count can say. The check goes early in checkDirectory, right after the split-disk check.

Checking end.entries alone isn't enough. An end record can claim fewer entries than the directory really holds, so the walk itself has to stop once its counter passes the limit. It refuses then, without reading further. The header comment should mention both refusals. A test should build kMaxEntries + 1 empty entries with a zip64 end record. The unaltered archive should be refused with the "end record counts … entries, more than the …" text. A copy whose zip64 counts are cut to two should be refused by the walk.